`markloom-cli send-lines` claims success even when the editor drops the text. With no document open, the command exits 0, so scripts have no way to tell that nothing was inserted. The command should report an error, "markloom-cli: no document is open in the editor", and exit with status 1.

More generally, the command should only report success once the editor has actually taken the text. Large inputs of several megabytes should arrive intact. Senders that just write raw text to the channel and disconnect must keep working as before.

Today the channel is fire-and-forget. The CLI reads all of standard input into one string and passes it to `sendToInboundChannel`. The editor appends everything it reads into a buffer, aborts the socket if the buffer passes a 64 MB cap, and emits `received` on disconnect. Nothing flows back to the sender. When no document is open, the text only lands in the inbound text view and the command still exits 0. The existing test, `WithNoDocumentOpenTheTextIsIgnored`, pins that silent success down.

The root cause is that the sender cannot hear whether its message was used. Two other changes look tempting but miss this. Raising the cap only changes where large inputs fail. Having the CLI check for open documents first races with the editor and still says nothing about the insert itself.

So the plan is a small framed protocol:
- The sender states a kind, such as lines or open.
- It streams the payload in pieces, up to 1 MiB each, as it reads stdin.
- It waits up to 120 seconds for a short reply from the editor, either ok or an error string.
- On the editor side, a reader parses the frame. When the frame is complete, the handler runs and its refusal message, if any, goes back before disconnecting.
- A malformed frame gets an error reply.

Unframed bytes must still work. If the socket closes without anything having been settled and the reader reports plain text, the editor emits `received` as before. The same sender and request encoding also serve the main program, so a second launch can hand its files to a running editor.

Edge cases:
- The settle logic must fire only once, even though both `readyRead` and disconnect can complete a message.
- Plain text must not be emitted twice after a framed reply.
- With no document open, the text still appears in the inbound text view, but the handler refuses it. The prompter must stay quiet, because the error belongs to the sender.

The tests should pin down three things:
- The no-document case returns 1 with the exact stderr line, leaves the inbound view showing the text, and leaves the active document null. The fixture's `send` helper probably needs an optional out-parameter to capture stderr.
- Three hundred thousand numbered lines arrive with the first and last lines correct.
- A raw `QLocalSocket` that writes two lines and disconnects still has them inserted at the caret.